When no reading is on the table, the spread chooser shows only the three spread emblems, so there is no way to open the arcana from that screen. Users should see a button under the emblems that opens the arcana, reachable with Tab like the emblems.

Today the chooser widget centres three emblems with captions over the main window while no reading is on the table. It emits `choisi(TypeTirage, bool auClavier)` when a spread is picked, and the window starts the reading. `ordreTabulation()` returns only the emblems, and they come first in the window's Tab order. Nothing here leads to the arcana. I am adding a row beneath the emblems with a button for them. The chooser stays a reporter: it emits a new parameterless `arcanes()` signal and leaves the opening to the window, the same way `choisi` leaves starting the spread to the window.

The row's buttons must join `ordreTabulation()` after the emblems so keyboard users reach them. The button's caption probably belongs in `appliquerLegendes` with the other captions. `placer()` probably has to centre the taller block, emblems plus row. `montrer` and its counterpart should show and hide the row along with the emblems. The window still needs to connect `arcanes`. A test should check that the button emits `arcanes` once, and that the Tab order lists the emblems and then the button.